A run's outcome doesn't say when the run started or when its items ended. It also doesn't say which databases were tried and how each went. Alerts and metrics need these facts for every run, good or failed, including each successful database's verified archive size.

Right now `BackupRun::endItems()` fills `outcome_` with the folder, date, item count, failure counts and the failed database names. Consumers of `RunOutcome` want more: the start time, the time the items ended, and a per-database record of name, success and archive size. Those consumers are probably the channel alerts and a metrics file written for each run. Failures are already listed, but successes and their sizes are lost. `completedAt` doesn't help either, because it is invalid when a run goes badly.

My plan is to record `startedAt_` from `morvane::now()` in `start()`, right after the state leaves Idle, so it uses the same clock source tests can fix. In `endItems()` I stamp `itemsEndedAt` whatever the result. In the existing loop over `items_` I push one entry per Database item, in order, before the failed-item `continue`. That way successes are recorded too. The size is taken only when the state is Done, and is 0 otherwise, to match the field's comment.

A test should pin the per-database order, the ok flags, the zero size on failure, and both timestamps under a fixed clock.